The command-line help and version output, and the description of every option, always appear in English. That holds even though the program installs the user's language for its windows and messages. A German user who runs the program with --help gets English option texts, and an unknown --service name is also reported in English. The wanted result: --help (and --help-all) show the application description, --no-autoconnect, --service with its value name, and --all-connections in the user's language when a translation exists. The --service error should be translated the same way.

Today main builds a QCommandLineParser right at the start. It sets the description, adds the help and version options and the no-autoconnect option, and has ServiceOptions add --service and --all-connections. All of these texts are plain English string literals. The parser runs parse() on the raw arguments before any GUI object exists, so that --help and --version work without a display. When one of them is set, main creates a bare QCoreApplication and calls showVersion() or showHelp(), both of which exit. Translations are installed only later, after QApplication is built, just before process(app). Because of that, nothing in the help path ever sees a translator.

There are two separate causes. First, the texts are not marked for translation at all, so lupdate cannot collect them. Second, even if they were marked, QCommandLineOption copies its description string at the moment it is constructed. That moment is before any translator is installed. Wrapping the literals in QCoreApplication::translate is necessary, but it is not enough on its own.

One option is to move InstallTranslations ahead of the early parse. But it probably needs a QCoreApplication to install translators into. The early parse deliberately runs without one, and the main path later installs translations after QApplication exists. Instead I'll gather the parser and its options into a small local struct, ProgramOptions, whose constructor builds everything with translate() calls. main keeps using one instance, built untranslated, for the early parse and later for process(app) and the isSet checks. In the --help/--version branch, once the QCoreApplication exists, I install translations and build a second ProgramOptions. That instance is now in the user's language. I parse the same arguments into it and let it show the version or help. The version check must use the second instance's own option objects. The "help-all" name check is a plain string and stays on the first parser.

For the first instance, translate() is called before any QCoreApplication exists. That should just return the source text, which is fine because those option descriptions are never shown. By the time process(app) might print an error, translators are installed. Those messages come from Qt's own catalogue, though, not from ours. The ServiceOptions members m_service and m_all are constructed as default member initialisers, so they also translate when the struct is built. The second struct therefore picks them up. The value name "name" for --service gets translated as well, under the "varnolt::ServiceOptions" context.

Other things need to change too. ServiceOptions' header needs <QCoreApplication>. Its unknown-service message in Kind should go through translate with a %1 placeholder instead of string concatenation, keeping the "varnolt: " prefix untranslated. That call happens after translations are installed in the main path, so it will come out translated. All later uses in main switch to options.parser, options.service and options.noAutoconnect: process(app), Kind, AllConnections for NetworkManager, and SetAutoconnectAtStartup. The .ts files will need an lupdate run to pick up the "main" and "varnolt::ServiceOptions" contexts. That still needs checking against the project's translation build.

Testing the help output is awkward because showHelp exits the process. A reasonable test installs German translations and builds ServiceOptions after that. It then checks that the --service option's description, as registered on a parser, differs from the English source, and that an unknown service produces the translated text on stderr. It should also pin down that without translations the English texts are unchanged. An end-to-end check running the binary with LANGUAGE=de and --help would catch any case where the second instance is not the one printed.